The generated example file's fault map is misleading for two faults. For a record 61 typed "62", it points only at positions 1–2, yet the whole record then has no layout. For orphan 60A records, it flags every line and points at the date. Make the map match how the validator reports these faults.

Today the generator changes the type of the second 61 to "62" and marks `Falha::Tipo` at start 1, width 2. It marks `Sem60M` on every 60A of an equipment with no master, pointing at the date field (4, 8). Once the type is unknown, the record has no layout, so the fault belongs to the whole record. I mark it 0,0, the same way `Tamanho` is marked. For `Sem60M`, the missing key is the serial number, so the pointer goes to positions 12–31, and only for `s == 0`. That gives one mark per equipment and day, on the first orphan. The alternative, one mark per 60A, would inflate the count.

The comments in the `Falha` enum have to say this. In the test's checker, I keep a set of orphan keys (`orfaos60`) so that each date-plus-serial key is counted once. The field-map test has to treat `Tipo` like `Tamanho`: start 0, a 126-position line starting with "62".